The file-notice collector keeps every text it has ever posted, so it can recognise repeats and tell each one only once. Each damaged file that gets set aside produces its own text, so in a long run that keeps meeting damaged files, that memory grows without end. It should stay bounded while still telling each text once in ordinary use.

Today `post` inserts the text into the `seen` set. If the insert is new, it queues the text on `pending`. Nothing ever leaves `seen`. `take` drains `pending`, but the dedup set only grows. Texts for set-aside files probably name the individual file, so they rarely repeat, and each new one adds an entry for good. I want to keep only the most recent texts as told. That means a deque recording insertion order beside the set. When the deque passes a fixed limit of 1000, the oldest entry is dropped from both. I keep the set for lookup rather than scanning the deque. I accept that a text evicted long ago could be told a second time; that is a fair trade for bounded memory. The order of operations matters: insert, push, then evict the front. A just-added text is never the one dropped, because it goes on the back and only the front is evicted.

The fuzz entries that post notices never call `take`, so `pending` would pile up across inputs. They need to drain it the way the window and the account tool do. A test should post more than the limit of distinct texts and check that a repeat of a recent text is still suppressed, while the oldest text is posted again.